When a file editor has no file yet and the user picks one with the chooser after editing the values, the editor asks "save changes?". Answering Yes cannot save, because there is nowhere to save to, and the chosen file is then dropped. The question should instead state plainly that the values shown cannot be saved, and that the chosen file's contents will replace them. No should keep the values and create nothing. Yes should go ahead.

Today `MayTakeChosenFile` decides whether choosing a file loads it. It loads when the setup always reloads, when the name differs from the stored one, or when the record changed. Whenever it loads, it asks `kSaveChangesQuestion` through `AskBeforeDiscarding`, with `SaveFile` as the Yes action. When `txtFileName` is empty there is no target, so Yes can only report that saving failed, and the chosen file is lost. The yes/no/cancel question is the wrong one in that state. I'll branch on an empty `txtFileName`. If nothing has changed, the chooser proceeds without a prompt. Otherwise it asks a yes/no question that names the resolved path, which comes from `ResolvePath` against `referringFile`. Yes loads the file. No stays put. The save-changes path stays as it is for editors that already have a file.

The monitor editor test currently answers the old question with No. It needs to cover both answers. With No, `txtFileName` stays empty, `txtLogFile` keeps its value, and new.log.xml is not created. The config folder is created before this first attempt, so the check proves that nothing was written even though the write could have succeeded. With Yes, the file is created with the bare root and loaded as before. The detailed editor test switches from Cancel/No to No/Yes on the same message. Both tests should pin the exact message text, including the full resolved path.